When a sink is started, the only control over how long it waits for the other side to begin pushing is whatever is built in. Users on slow or unusual setups need to adjust that wait, or disable it entirely, from the command line. The option should be documented in the header comment and in the usage text, including its default.

Right now the sink subcommand takes --id, --key, --size, --name and an optional --dir, and the usage() text and the header comment list just those. Whatever limit the sink applies while listening for a push to start is probably fixed in code, so a user can neither stretch it for a slow peer nor remove it. I want an optional --wait SECONDS on sink. The usage text will state a default of 40 seconds and that 0 means no limit. I am choosing a value in seconds that the user passes, rather than a second time-out constant or an environment variable, because that matches the existing --from N style and is easy to discover in the help.

The help text is only part of the work. The sink's argument parsing has to accept --wait and reject values that are negative or not numeric. The listening loop also has to honour the value, treating 0 as unbounded, and I still need to check how the current wait is implemented. Tests should check several things: the default still times out when no push arrives, an explicit small value times out sooner, 0 keeps waiting, and a push that starts within the window is unaffected.